The exchange link's serial port copes badly with anything but a real adapter that stays plugged in. If the adapter is pulled, or the far end of a pseudo-terminal closes, the failure should close the port and be reported once, from the event loop and not from inside the call that hit it. Every later send should fail with that same message until the port is opened again. A pseudo-terminal refuses DTR/RTS calls, and that refusal should not make the port unusable. A device path such as /dev/pts/3 should get a readable name. The start-up probe should live with the port. This matters now that a command-line tool drives transfers over pseudo-terminals in tests.

Today QtSerialPort owns a QSerialPort, an answer timer, the name and a remembered DTR flag. It reacts to errorOccurred in onErrorOccurred, and its comment promises that it never blocks. What it does after a fatal device error is probably loose. Nothing records that the port died, so a later sendByte likely goes to a dead QSerialPort and gets a different error each time. Errors raised while open() runs probably have no clear owner: open() should return them, not announce them. A pseudo-terminal also refuses the DTR and RTS ioctls, and those refusals come back through the same error signal, so a working pty looks broken.

My plan is to keep a little state on the port. opening_ sends errors that happen during open() to its Status result. toleratedCalls_ is a counter that a small tolerated() template raises around calls whose refusal does no harm: setting DTR, setting RTS, clearing stale input. Errors inside that window are ignored. failure_ keeps the fatal message so that notOpen() can hand every send the same message until the next open. The portFailed notice is queued, so it reaches listeners from the event loop. Because it is queued, it may arrive after the port has been closed and reopened, and openings_ lets the handler drop a notice that belongs to an earlier opening. I prefer this to checking QSerialPort::isOpen(), which cannot say which opening an error came from.

I also move the start-up probe into the port as openFirstOf(). It opens the first listed port that will open and turns DTR off only once something has opened. Ports that do not open are skipped without a report, and DTR stays on when none opens. name() should give the listed name, or the device path without /dev/, so a pty shows as pts/3. Baud and InputBufferSize become public constants and no longer sit as magic numbers in the source. connectPortToEngine gains a context argument so the CLI runner can let its engine die before the port. I should check that existing callers still build against the default.

Tests over a pseudo-terminal should pin down several things. Opening works even though DTR is refused. Closing the far end gives exactly one portFailed, and not synchronously. Later sends return that same message. A reopen clears it, and a late notice from the old opening is dropped.